Barcode format defaults live in member initializers rather than in the parameter mappings, so anything that resets a format specification or task setting to its mapped defaults does not restore the default barcode formats. Defaults should come from the mappings so reset and fresh objects agree.

Today ZQA_BarcodeFormatSpecification initialises barcodeFormatIds with BF_DEFAULT in the class body, and ZQA_BarcodeReaderTaskSetting and the legacy classes do the same. The mapping's Inline for "BarcodeFormatIds" carries no default, and FormatMaskField::Reset does nothing. A mapping-driven reset therefore probably never puts BF_DEFAULT back; only construction sets it. I'll drop the in-class initializer and pass QVIP_BarcodeFormatStruct(BF_DEFAULT) as the Inline default in the mapping. That way the mapping is the single source, and the struct's own default constructor can apply its mapping's "no formats" default.

For this to work, FormatMaskField needs a default mask that Reset writes back. OldBarcodeFormatStruct gets its own constructor that applies its mapping, whose default is BF_DEFAULT. The other owners need the same change, and the mapper rename to RegisterCommonFields and RegisterField touches the same code. A test should check that a specification built fresh and one reset to defaults both report BF_DEFAULT, while a bare QVIP_BarcodeFormatStruct starts with no formats.